Several parsers in the runtime and daemon each carry their own copies of tiny ASCII helpers: lower-casing a character, reading a hex digit, and comparing words while ignoring case. The registry-file parser is one of them, with its own lower-casing, hex-digit reader and case-blind name comparison. The copies differ slightly in form, which makes them hard to trust as equivalent and easy to let drift apart. The registry parser should use the project's single shared set of ASCII helpers, and parse and match names exactly as it does today.

Right now the registry parser defines three things of its own. `Lower` folds only 'A' through 'Z' to lower case and leaves every other byte alone. `HexDigit` returns 0–9 for decimal digits, lower-cases the character and returns 10–15 for 'a' through 'f', and returns -1 for anything else. At file scope, `RegNameEqual` checks that both lengths match and then compares each pair of characters after `Lower`. `Lower` is also used in `NameHash`, which mixes each folded name byte into an FNV-style hash seeded from the owner pointer. `HexDigit` is used by the dword parser (1 to 8 digits), by the type inside `hex(type):`, and by the comma-separated hex byte reader.

None of this is wrong. The trouble is duplication. Other parsers have their own `HexDigit`, `SameWord`, `AsciiLower` and `EqualsIgnoringCase`, and those are being moved onto the shared helpers in plat_ascii.h. I will do the same here. `Lower` becomes `PlatAsciiLower`, `HexDigit` becomes `PlatHexDigit`, and the body of `RegNameEqual` becomes a call to `PlatSameIgnoringCase`. I am keeping `RegNameEqual` as a thin wrapper rather than removing it, because it is an exported function and its callers can stay as they are. Only the local helpers go away.

The main risk is `NameHash`. It must stay consistent with the equality used next to it. Any two names that `RegNameEqual` treats as equal have to hash the same. That holds only if `PlatSameIgnoringCase` folds characters exactly the way `PlatAsciiLower` does: ASCII letters only, with no locale and no change to bytes 0x80 and above. I need to check the shared implementation to confirm both helpers use the same folding and that the comparison still rejects strings of different lengths. The shared hex helper must also accept both cases of 'A' through 'F' and return a negative value for everything else. The dword, type and byte loops all rely on the `< 0` check. The byte loop calls the helper again on the same character after checking it, so the helper must have no side effects.

The parsing logic itself stays as it is. Dword digit count and error text, the `hex(type):` error text, and the byte reader all keep their current behaviour. The byte reader still collects every hex digit it finds and only then rejects runs longer than 2. The header include is the only other edit this file needs. I should check that plat_ascii.h is reachable from this target's include paths.

Tests should pin down that the folding behaviour has not changed. `RegNameEqual` should match names that differ only in ASCII case, reject names of different lengths, and never fold bytes outside A–Z. Looking up a value name that differs only in case should still find the existing value, which exercises `NameHash`. Dword values should parse with upper-case and lower-case hex, and fail on 9 digits or on a non-hex character. `hex(7):`-style types and byte lists with mixed-case digits should parse, and a three-digit byte should still fail with the same message.